The "List All Events" and "List Current User Events" menu handlers on the reminder form each repeat the same five steps for switching the list filter. Any tweak has to be made twice and the copies can drift. Make both go through one shared path.

Today ListAllEvents1Click and ListCurrentUserEvents1Click each do the same things, differing only in a true/false value. They set FFilterActive, check one menu item and uncheck the other, set TabSheet4's caption to "All Events" or "User Events", and call RefreshEventList(true, …) with the filter flag. That duplication is the whole problem. The two bodies are mirror images, so a single member taking a "current user only" flag captures them exactly. The checked states become the flag and its negation, and the caption is a conditional.

I'll declare it in the class next to the two handlers with a short comment. The handlers become one-line calls, so the menu wiring and the event signatures stay as they are. Behaviour must not change. A test should click each item and pin down FFilterActive, both checked states, the tab caption, and that RefreshEventList gets true as its first argument and the flag as its second.